The Document API has a separate pair of calls for every object type, such as measurements() and findMeasurement(), compuMethods() and findCompuMethod(). Coverage is uneven: there is no by-name lookup for groups, functions or instances. Each new type means adding more near-identical members. I want one uniform, type-driven way to list every object of a type in file order and to look one up by name. The fuzz harness, the converter and the tests should then use it.

Right now the fuzz harness sums the sizes of measurements(), characteristics(), axisPts(), compuMethods() and the other per-type list calls, along with xcp(), ccp(), xcpEvents() and modules(). It then walks the measurements and resolves each one's conversion through findCompuMethod. Every one of those list and find members exists only to pick a block kind and call the matching single-object decoder, such as measurement() or compuMethod(). I'm replacing them with member templates all<T>() and find<T>(name). They are driven by an ObjectKind<T> trait that pairs each type with its BlockKind and its decoder member pointer. I'm not adding yet more named overloads, because that is the duplication I'm trying to remove. The trait keeps the mapping in one place, so adding a type is a single line.

The old list and find members go away, so every caller has to move over. In this harness that means each per-type size in the sink sum becomes all<a2l::X>().size(), and the conversion lookup becomes find<a2l::CompuMethod>(m.conversion). The xcp, ccp, xcpEvents, modules, modPar and header calls stay as they are. The converter's fillModel and the model tests need the same rename. The tests should confirm that find returns nullopt for an absent name, such as CM_Absent. They should also confirm that all<CompuMethod>() keeps file order and the same count as before. The fuzzer mainly has to keep compiling and exercising every type it lists, which leaves out Instance.